Several source lines are wider than the line width we now want the codebase to follow, including the parser constructor, the entity-declaration callback and the long error message it builds. These lines should be wrapped to fit the narrower width, with no change in behaviour, so that the code reads well in narrower editors and side-by-side reviews and formatting stays consistent across files.

In this file the `SafeXmlParser` constructor picks `XML_ParserCreateNS` or `XML_ParserCreate` in a single long initializer line. The `onEntityDecl` parameter list and the `XmlParseError` that refuses entity declarations also run past the width I am aiming for. Nothing about their logic is wrong. I only want the layout to fit, and I will probably keep the formatter's column setting in line with that so the tool produces this wrapping by itself. I am not hand-styling one file. The other files with long expressions, such as the placemark track push and the GeoJSON parse error message, get the same treatment so the codebase stays uniform.

The one part that needs care is the refusal message. It is built from adjacent string literals, so re-breaking it must keep the literal pieces exactly as they are. The concatenated text and the line and column arguments must not change. The ternary and the parameter types stay the same too. No behaviour changes, so no new test is needed. The existing parser tests, including the one that rejects entity declarations and checks its message, should pass untouched, and a formatter check over the tree should report nothing left to change.